Two comments in the SQL statement reader describe things the code does not do. The one on `plainWord` claims a restriction the function never checks. The empty branch for columns and keys in `tableDefinition` looks like unfinished code. I want the comments to say accurately what the code does, so readers are not misled.

`plainWord` only checks that the current token's kind is `Tok::Word`. It then takes the token and upper-cases its text. Nothing restricts the characters to letters, digits and '_', yet the comment says so. Whatever the tokenizer classes as a word gets through. I could add a character check so the code matches the comment. But callers probably rely on the present behaviour, and changing it would alter how variables and character sets are read. So I am correcting the comment to describe what the function does: it reads a bare word and upper-cases it.

In `tableDefinition`, the `!options` branch is empty under a terse "Columns and keys" note. It reads like a missing piece of work. It is intentional, because the branch just before it already catches a name followed by '.' and a name, and returns `VerifyAction::Qualified`. I am saying in the comment that only names of another database matter there. Neither edit changes behaviour, so no new test is needed; the existing tests should pass unchanged.